The test helper that runs the built barytime makes its own temporary directory under /tmp for each call, writes the input, output and error files there, and removes them itself at the end. The read-failure test in the program tests does the same by hand. That setup and cleanup is repeated in several places, and each copy has to get it right. The program tests should use the test's shared scratch files, which are removed when the test ends, so that no test keeps its own mkdtemp and remove code.

Right now `run` calls mkdtemp on a /tmp template and returns a -1 result with "mkdtemp failed" if that fails. Otherwise it writes the input to `in`, runs the program under std::system with stdout and stderr sent to `out` and `err`, reads both back with its own `slurp`, and then removes the three files and the directory before it returns. `ReadFailureIsReported` repeats the same pattern by hand: its own mkdtemp, the directory itself passed as standard input, then remove and rmdir. That gives two copies of the same lifecycle, and the file-reading helper is defined here rather than next to the scratch code.

I plan to build both on the scratch helper that `scratch.h` provides. `run` gets its input path from `scratch::write("in", input)` and its output and error paths from `scratch::path`. It builds the same command line and returns the exit status and the two slurped files directly. Cleanup is left to the scratch files, which are removed when the test ends. `slurp` becomes a using-declaration of `scratch::slurp`, so callers that still call `slurp` keep working. The includes shrink to match. The explicit mkdtemp-failure return goes away, and that failure becomes the scratch helper's concern. The read-failure test uses `scratch::path(".")` as the directory for standard input.

One edge case: `run` may be called more than once in a single test. It reuses the names "in", "out" and "err", so later runs overwrite earlier files. That is fine because each run reads its results back before it returns. The existing assertions already check the exit status and the output contents, and they should pass unchanged.